Back-propagation currently treats a frozen (untrainable) weight as half-active. It gets no gradient, but it still carries error back to its from-neuron, so the neurons below it receive error through a weight that is never trained. We want a frozen weight to be fully out of the backward pass: no gradient for it and no error passed through it. The direct fast walk and the visitor-based walk must still agree bit for bit, and the tests should pin the new rule.

Right now the backward step over a weight block has two routes that must match. The first is WalkErrorsAndDeltas, whose WalkSelectedRow skips only weights that do not exist, adds w·delta to the from-neuron's error for every existing weight, and adds to the gradient only when FMaskTrainable is set. The fallback in BackPropagateLayer runs a TIterateObj2ErrorsAndDeltas visitor through Iterate2 with mask FMaskExists. The cause of the problem is that the only selection is on existence, so frozen weights still pass error back.

The fix I want is to select only weights that both exist and are trainable. Then the error accumulation and the gradient update are unconditional inside the loop. In WalkSelectedRow that means requiring (flags & FMaskAll) == FMaskAll and dropping the separate trainable test. On the visitor side I pass mask 0 to Iterate2 rather than FMaskExists. I am inferring that mask 0 means "all flags required" in Iterate2's convention, and I still need to check that before relying on it, because the header comment has to state this equivalence truthfully. The header comment also changes to "existing trainable weight".

The frozen weight's cell in the gradient copy still keeps its copied value. In the LinearNetTest case the error at x0 now becomes 0.0 instead of 3.0, while x1 stays at -1.5, and the test is renamed to match. DirectWalkMatchesTheVisitorBitForBit has to call Iterate2 with 0 too. The skip-network fixture in the gradient check now freezes only weights that leave bias or input neurons. A frozen weight leaving a hidden neuron would hide part of the gradient of the weights below it, so a finite-difference comparison would no longer line up.